The icon group tests check most of each image's bitmap info header, such as width, planes, bit count, compression and resolutions, but they leave three fields unchecked: the image size, the colours-used count and the colours-important count. If the writer puts a wrong or missing value there, no test notices, even though some readers use these fields. Each of the three images (32×32 two-colour, 32×32 sixteen-colour, 16×16 sixteen-colour) should have every header field pinned to its exact expected value.

The test that walks each image in the icon group already compares width, planes, bitCount, compression and the two resolutions against the expected entry, and it checks the colour table. It says nothing about imageSize, coloursUsed or coloursImportant. That leaves a gap in what is otherwise a full byte-level check. Other tests in the project are being widened the same way, covering bitmap headers in the form description and the version record byte by byte, so this test should follow the same approach.

I am giving each Image record its own expected image size instead of working it out in the test from width, height and bit count. The size is colour rows plus mask rows, with each row padded to 32 bits, and writing it as rows × (colour-row bytes + mask-row bytes) keeps that rule visible: 32 × (4 + 4) for the two-colour icon, 32 × (16 + 4) for the 32×32 sixteen-colour icon, and 16 × (8 + 4) for the 16×16 one. The 16×16 case is the edge that matters. Its mask row holds only 2 bytes of bits but is padded to 4, so a formula that skips the padding would give the wrong number. These values also agree with the entry byte counts of 304, 744 and 296 once I take away the 40-byte header and the colour table of 2 or 16 entries.

For coloursUsed I expect 0, which means "the full table", because each table already has all 2^bitCount entries. coloursImportant is also 0. If the writer currently emits anything else for these fields, it will need fixing so that the new assertions pass. That still needs a look.